The folders test suite also tests environment-variable lookup, and the file-system suite also tests the local-text/UTF-8 path helpers. These checks are in suites about other modules. Each suite should test only its own module, so a failure points to the right code.

The folders test file includes platform/environment.h only for one test. That test, Environment.ValuesArriveAsLocalText, sets TB_PLATFORM_TEST_VALUE through ScopedVariable and checks that EnvironmentValue returns it as local text, then returns nothing once the scope ends. The file-system suite has LocalPath.ConvertsBetweenLocalTextAndUtf8. It checks ToFsPath, ToLocalPath (including the "?" substitution for an invalid byte) and WithTrailingSlash. Neither test belongs to the suite it sits in. I am taking both out so each file covers one module.

The folders file still needs ScopedVariable for the HOME and current-folder tests, so only the environment include goes. I still need to check whether anything else in either file depends on these helpers. The dropped assertions should probably be re-established in tests owned by the environment and path modules. That way the round-trip through non-ASCII paths, the invalid-byte fallback and the empty-string case of WithTrailingSlash stay pinned down.